When a burst of characters arrives on the serial port, the receive form does its capture work once per character, because there is nothing to say that a batch of waiting input has been handed over. The work for a burst should be done once, after the characters are delivered, so receiving stays responsive.

At the moment, SerialControl::drain raises the pending events and then calls deliverWaiting, which raises the waiting characters through OnComm, one at a time. A listener such as Form_Comm only gets per-character notifications. It cannot tell when the characters waiting have all been raised, or when a pass ran out early, so anything it would rather batch gets done per character. The fix is a signal raised at the end of every pass, plus a delivering() query that reports m_draining. That lets a caller see that the signal is still coming. I will emit it after deliverWaiting whether that returns true or false. A stopped pass still ends, and the listener should flush what it gathered.

Form_Comm connects passEnded to flushCapture. How flushCapture batches its work still needs a look. A timer would also work, but that adds latency and guessing, while the pass boundary is exact. The signal fires before the backlog timer check, and that check stays as it is.

A test should pin down three things. passEnded fires exactly once per drain pass, including passes where delivery stopped. It fires after all the OnComm raises of that pass. And delivering() is true inside the OnComm handlers.